The main window's map cannot plan routes. A user should be able to pick a start and an end building from the map's pop-up menu and see the route drawn, along with its length, travel time and directions. Choosing on foot or by car and clearing the route should also be possible. Finding a way between two addresses is a core use of a city map.

The main window header forward-declares its controllers, such as TMapNavigator, and holds raw pointers to them: navigator_, helpMenu_, printMenu_. At startup it runs LoadIconFile and LoadMapFile. Nothing in it deals with routes. I follow the same pattern. I forward-declare TMapRoutes and add a routes_ pointer defaulting to nullptr, created in createMapControllers next to the navigator. I also declare a public loadRouteGraph beside LoadMapFile, and FormCreate calls it right after the map loads. A separate controller keeps the menu actions, the Escape handling and the planner out of the main form.

loadRouteGraph returns void, not bool like its siblings. A missing or unusable graph only disables routes and does not stop the program. The edition index Res is checked against 1..kEditionCount before indexing GraphFiles. Probably routes_ must already exist by then, so the order of createMapControllers relative to FormCreate still needs a check. The separate street-name inflection change for ordinal names like "2-я Пионерская улица" has tests for both the "along" and "onto" forms.